When File, Save targets a config file that already exists, the only choices are to replace it or to save nothing. Replacing discards the binds, aliases and comments that players keep in the same file. Save should also offer an update that changes only the settings it writes and keeps every other line.

Today SaveCommand::run checks whether the chosen target exists and is not a directory. If so, it asks a yes/no question ("already exists. Do you want to replace it?") and on Yes writes composeFileText(m_rows) atomically over the file. The outcome is all or nothing. I want to keep run linear: it gets back an optional byte array, where nullopt means do nothing. A private helper, askHowToSaveOver(path, shownName), holds the three-way question. Update returns ConfigUpdate::updateText on the existing bytes, Replace returns composeFileText, and Cancel returns nullopt. A file that ConfigUpdate::readExisting refuses, such as binary data, gets only Replace and Cancel, and the message gives the reason.

The class comment in the header has to describe both outcomes. To be updatable, ConfigText needs to expose the setting lines per name, so fileSettingLines is split out of composeFileText. The prompts move from askYesNo to askChoice, and the default button has to be chosen with care: Update when it is offered, Cancel otherwise. Tests should cover the cancelled dialog, Update, Replace and Cancel on a text file. They should also cover Replace and Cancel on a binary file, checking the buttons offered and the bytes left on disk.